When a String is compared with a numeric literal or a numeric Const, whether with = <> < <= > >= or in a Select Case value list, the String is read as a number first, and a non-numeric String raises error 13. The same comparison against a numeric variable follows the ordinary comparison rules. A comparison's result should not depend on how the number is written, so every comparison should use the ordinary rules.

Today `Compiler::binary` checks Eq..Ge operators with `isNumberConstant` on either side. That helper accepts a numeric literal that is not Boolean or Date, a parenthesised or signed literal, or a name that resolves to a numeric Constant. When it matches, the op gets the `NumberOperand` flag. `selectStatement` does the same for `CaseMatch`. At run time the flag probably routes to `opCompareWithNumber`, which converts the String side with `toDouble`. That conversion fails with 13 for text that isn't numeric, and otherwise compares the resulting number. So `s = 5` and `s = n` can disagree, or one can raise 13 while the other doesn't. I could narrow the helper further, but the problem is the compile-time rule itself. So I'm removing it entirely: the helper, the flag constant, and `opCompareWithNumber` with its declaration.

Comparison ops and `CaseMatch` will then be emitted without a third operand, and everything goes through `opCompare`. The VM dispatch that reads `NumberOperand` for these ops still needs a look so it no longer references the removed names. Tests should cover a non-numeric String against a literal, against a signed or parenthesised literal, against a numeric Const, and in a Select Case, with no error 13 in any of them. They should also check that each result matches the same comparison written with a numeric variable.